After a spinning 3D or 4D graph is saved as a movie, the view keeps turning at the rate the movie used instead of the rate it had before. The user's chosen spin speed is silently lost just by saving a movie. Once the movie is finished or cancelled, each spinning view should turn exactly as fast as it did before the save.

In SaveMovie, the code calls graphs->SetSpinFrames with the frame count (twice the slider steps when the document is animating, otherwise 0). This probably sets how far each spinning view steps per frame so the movie covers a full turn. It writes those step sizes into the views themselves: spinSpeed on each of the two 3D views and spinStep1/spinStep2 on the 4D view. Nothing puts them back afterward. The animation state is already restored at the end through StopAnimation and SetAnimationSliderPosition, but the spin rates are not, so the user is left with the movie's rates.

The fix is to save those four values before SetSpinFrames and write them back once CurrentMovieRecorder is cleared, next to the existing animation restore. I'd rather do that here than teach SetSpinFrames to undo itself, because SaveMovie already handles saving and restoring state around the recording. The restore has to run whether the wait dialog ends normally or is cancelled, and on that path it does. Doing it for both 3D views and the 4D view keeps views that weren't spinning unchanged too. This needs the A3DGraphView and A4DGraphView headers. A test should open a file whose 3D view spins, wait until the view is spinning and complete, record spinSpeed, go through Save As, and check the view afterward still spins at that same speed.